The messages that the bank database layer shows when opening a bank fails cannot be translated. They are fixed Chinese strings that Qt's translation tools never pick up. This covers a missing file, a file that already exists, a file that cannot be opened, a file that is not a bank, a wrong password or damaged file, and a damaged bank. Because of this, a user running the app in another language still sees these errors in Chinese. These messages should go through Qt's normal translation system, so they can be localised like the rest of the interface. The wording and behaviour should stay the same.

Today Database::open builds every user-facing error with QStringLiteral. The text includes the path for a missing file under a non-CreateNew mode and a refusal when CreateNew finds an existing file. It also covers the shared cannotOpen prefix, the "not a bank" message when no tables exist, and the message appended for NotABank errors caught from StoreError. The damaged-bank message is built the same way. None of these pass through tr(), so lupdate never extracts them and no .qm file can replace them.

Database is probably not a QObject, and these strings sit in free code inside an anonymous namespace and a static open function. So I can't just call tr() on a class. Using QCoreApplication::translate with a context string at each call is possible but repetitive and easy to get wrong. Instead I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Database). That gives a static tr() under the context "Database", which lupdate recognises, and it needs QCoreApplication included. The same pattern is going into the sibling store files, BankSnapshots, BankCheck and Schema, each with its own context. That keeps the approach consistent. It also means identical strings such as "题库文件已损坏：%1" appear in several contexts and will each need translating.

The edge cases are mostly about formatting. The .arg(path) substitution must stay outside tr(), so translators see the %1 placeholder. The appended password/damage sentence starts with "\n", and that newline now lives inside the translatable text, so a translator must keep it. Failure kinds and error.detail() stay untouched, because those are log text rather than UI text.

A test should pin down that each failure path still returns the same FailureKind. It should also check that, with no translator installed, each message stays unchanged, for example the Missing message still contains the path. Ideally a test also installs a stub translator for the "Database" context and checks that it takes effect. After that the translation files need regenerating.